During a long installation the window shows only a bare percentage bar. The user cannot see how much has been transferred, how fast it goes, how long is left, or which step of how many is running. Minimized, the window gives no hint of progress, and when the run ends while it is hidden nothing tells the desktop. The installer should show all of this and announce the finish or failure.

Right now showProgress only sets the bar to done*100/total, and onStepChanged ignores the step and resets the status line with a 0 percent. Every message box takes its title from windowTitle(). If I put the percentage into the title so it shows in the task bar, those boxes would inherit "42 % – …". So I want one shared windowName in the header. It serves the window title at rest and every box title. setBusy(false) restores both the title and the bar format. I keep a ProgressMeter member that is restarted on each step's text. Its update() tells me when to refresh the status line with sizes, speed and time left. Routing every percent through a single showPercent keeps the title and the bar consistent.

The bar format gets a "step n of m" prefix. That means stepCount() has to know whether the counter report will actually run, which depends on whether the run copies a local image. That is decided in install(), so I remember it in runIsLocal. Finished must not count as a step. Tests should pin down the status-line pattern, the bar format per step, the title percentage and its reset, and the desktop notification on success and failure.